The window program has two gaps that the command-line program already covers. First, if a FIFO or a device is picked as the RUF file in the file dialog, reading it can block the window for ever. Such a choice should be refused at once with a message that names the path. Second, when the UDP link is active and the radio's address cannot be resolved, Update, Verify and Testing start anyway. Nothing reaches the radio, and only the silence timers report it much later. The window should say straight away that the address cannot be resolved and begin nothing.

Right now ChooseRufFile takes the first selected file and returns its encoded name unchecked, and RunCommand passes the program, verify and testing commands straight to Drive. The command-line side has both checks. RufFileUnreadableReason stats the path and rejects directories and non-regular files. Operate calls a local UnresolvableReason before sending, and its message reads "The radio's address … cannot be resolved (…); nothing was sent." The GUI repeats none of this. In radio_socket, the private LookUp already does the same getaddrinfo work a second time.

I'll keep one copy of each check instead of pasting them into the window. The file-kind test goes into a shared link-level helper, KindOfFile, which returns an optional FileKind. RufFileUnreadableReason gets rewritten on top of it and still returns strerror(errno) when the stat fails. The address lookup moves into the socket layer as LookUpRadioAddress, which can report a reason, plus UnresolvableAddressMessage. Operate and the window then print the same text. In ChooseRufFile I refuse only when the kind is known and is not Regular. A missing or unreadable file is left to the engine, which already reports it. A directory is refused as "not a regular file", though the dialog probably won't return one anyway. RadioAddressResolves returns true at once when ethernet isn't active, so serial users never trigger a DNS lookup. Query mode is left unchecked.

For tests, I need a symlink to /dev/null chosen in the dialog. The box should read "<path> is not a regular file." I also want to check that SIGTERM raised while that box is open still exits normally and saves update.ini. Then an ini file with ethernet active and the address "radio..local": Update should show a message that starts with the resolve text and ends with "; nothing was sent.", and the splash should still show because no operation began.